Several yes/no flags are kept and checked as 0/1 integers instead of true booleans: whether the game thread is running, whether the clock runs, whether a plane slot is in use, and whether a leg is scheduled. Readers can't tell they are flags, and tests compare them to magic numbers. They should read and behave as plain booleans.

Right now these tests treat flags as integers. Here, IsRunning() gets compared to 0. Elsewhere, clock.running, a plane's inUse and a leg's scheduled get compared with EXPECT_EQ against 1 or 0, or get assigned 0 and 1. So IsRunning() probably returns an int today. Once it and those fields become bool, EXPECT_EQ against an int literal compiles and checks the same thing, but still reads as a magic number. I'll switch to EXPECT_TRUE and EXPECT_FALSE, and use !IsRunning() inside the Until predicate. The meaning of each check stays the same.

Anything that writes to these flags, such as a test setup that does inUse = 1 or running = 0, should assign true or false. The scheduling result should also get a clearer name: kBothGatesFound instead of kScheduled. That keeps it from being confused with the scheduled flag. Other callers and the save/load code that read or write these fields still need a look, so that text output stays as it is. The tests already pin down the key behaviour: a thread with a missing bitmap ends on its own, and a paused thread that is stopped reports that it is not running.